The generic text helpers are in the wrong places. Whitespace trimming sits in the HLS playlist parser, and decimal-number reading sits in the manifest cue-value readers. Other code wanting plain text handling has to depend on the HLS or manifest modules. These helpers should live in a neutral text module that anything can include.

Right now hls::trimSpace is defined in the playlist source, outside its anonymous namespace. It is declared in the playlist header with a comment saying it strips spaces, tabs, CR, VT and FF from both ends. manifest::readNumber in the cue-value source trims with hls::trimSpace, then accepts a single leading '+' but rejects "+-". It parses with std::from_chars, requires the whole string to be consumed, and rejects non-finite values. Because of this, the cue-value code includes the HLS playlist header only to reach a string utility. That coupling is backwards. I want both functions in platform/text/Number.hpp so that the HLS and manifest code each include that header directly.

The move keeps the behaviour exactly as it is. The playlist parser still uses trimSpace, and the cue readers still use readNumber and trimSpace, now through the new header. The cue-value source no longer needs <charconv> or the playlist header. I still need to check for other callers of hls::trimSpace or manifest::readNumber, since their qualified names change. isSpace stays private in the playlist's anonymous namespace, so the new module probably needs its own copy. Tests should cover these cases: the listed whitespace characters are trimmed at both ends; "+5" parses; "+-5", an empty string, "inf", "nan" and trailing junk are rejected; and a value surrounded by whitespace parses.